Tests that check the private messages a list's parent gets should read them from the shared test message log, as the other control tests do. The parent's own ad hoc record of received messages is being retired. Without this, these list tests cannot check their reload notice at all.

The search test that hides the list and expects the search to drop still clears and counts `parent->received`. It uses `parent->count(UM_RELOADLIST)` and the `wParam` of the last entry. The list fixture's `ListParent` is moving to write each private message into `platform::testing::MessageLog::instance()` via `record`, and the fixture names that window "parent". So the `received` vector and `count` no longer exist, and this test has to switch over.

I take the log instance and clear it before hiding the window. Afterwards I fetch `log.messages(UM_RELOADLIST)`, assert that it holds exactly one entry, and check that entry's `wParam` is `kGiftListId`. Filtering by message is a little looser than reading the last message received overall. A later private message can no longer hide the reload, though the test is still pinned to exactly one reload. Other tests in this file that read `received` probably need the same treatment and still need a look.